The line information window can act on the wrong line. When another per-window set takes the screen while the window is open, the new lines are numbered from 1 again, so a row still listing an old line can highlight or delete a new line that happens to share its number. Each row should only ever name the line it was filled with: if that line is gone, selecting the row highlights nothing, and deleting it touches no line but refreshes the table. Also, if a handler fails while the window is open, the highlight, timers and tray icon must still be put back.

The info window fills its grid with one row per line, showing the line's number, direction and position. The existing test ARowWhoseLineIsGoneIsPassedOverAndDeleteOnItRefillsTheTable covers a row whose line has disappeared. It does not cover a row whose number now belongs to a different line. From what the symptom implies, the window probably looks lines up by the number in the row, so after EraseAllLines and two fresh AddLine calls, rows 1 and 2 would resolve to the new lines and paint or delete them. I still need to check how selection and btnDel find their target.

My plan is for each row to remember the line it was built from, not just the number shown. Selecting the row then checks that this very line still exists before it turns the line blue. Delete acts only on that line, and if it is gone it simply refills the grid. I rule out refreshing the grid whenever the line list changes. That would move the selection under the user's hand, and the existing behaviour, which I keep, is that a stale row stays until delete refreshes it. Once refilled, the rows must name the current lines, so selecting row 0 highlights line 1 of the new set.

The second problem is cleanup. The window turns the selected line blue, probably runs a timer for it, and disables the tray icon. Undoing this seems to live in the close handler, so an exception thrown inside the modal loop skips it. I want that restoration tied to leaving the modal call by any route, for example a scope guard around the modal run in mnuInfoClick. It must restore the line's own colour, stop any timer it started, and re-enable TrayIcon1.

The first new test starts with three lines and selects row 1. It then erases everything with ConfirmExitOnLastLine turned off, so no exit prompt comes up, and adds lines at 400 and 500. It asserts that selecting either old row leaves nothing blue, and that delete leaves the numbers at 1 and 2. It also asserts that the grid then reads the two new lines and that row 0 highlights line 1. The second test throws std::runtime_error from the modal callback. It expects the throw to come out of mnuInfoClick, no blue lines, line 2 back to kOwnColor, the running timer count as before, and the tray icon enabled. The second needs <stdexcept>.